Placeholders are not reliably filled in every part of a template. In an OpenDocument template, a header or footer placeholder in styles.xml, such as [YOUR ADDRESS] inside a master page, needs to be filled just like body text. When the part binds the text namespace to a prefix other than "text", any line break written into a multi-line value has to use that part's own prefix. Separately, an entry that a streaming writer stored with a data descriptor needs to come out as a well-formed record once it is filled. The goal is output that other office tools open without complaint.

The existing byte-for-byte copy test says it covers "an entry with a data descriptor", but the entry it builds only sets flags to 0x0800, the UTF-8 name bit. The builder in the other file always writes the checksum and sizes into the local header and never emits a descriptor record. So no test entry has bit 3 set, and no entry actually has a descriptor after its data. The filled part, word/document.xml, is also added with plain flags. The test therefore cannot show what happens when the part being rewritten was itself written by a streaming tool.

I am teaching the builder to honour bit 3. When bit 3 is set, it zeroes the checksum and sizes in the local header and appends a descriptor after the data with the 0x08074b50 signature, checksum, compressed size and uncompressed size. That is the layout streaming writers produce. The central directory still carries the real values. With that in place, the copy test can mark the untouched customXml entry with 0x0808 and the stored document body with 0x0008. The untouched entry then has to be copied with its trailing descriptor included, which checks that recordEnd really reaches past the descriptor. The rewritten body is deflated and written without a descriptor, so its flags must have bit 3 cleared. I will assert that on the entry read back after filling. If the filler keeps the old flags while writing sizes inline and no descriptor, readers that trust bit 3 would look for a descriptor that is not there. Whether the filler currently clears the bit, and how ZipPackage computes recordEnd for described entries, still needs a look while I make this pass.

For the OpenDocument side, I am adding a test whose package is just a mimetype entry for a text template plus a styles.xml. Its header, inside a style:master-page, holds [YOUR ADDRESS]. I deliberately bind the text namespace to the prefix "t" rather than "text". That way the test fails if the filler hard-codes "text:line-break" or only looks at content.xml. The expected output is "1 Main Street<t:line-break/>Springfield" inside the t:p element. It also checks that detectFormat reports Odt from the mimetype alone, without a content.xml.

I considered leaving the mimetype stored and everything else deflated, as real packages do. The new test keeps the mimetype stored, matching that. The copy test keeps its deflated vbaProject.bin and content types entries, so the unchanged-copy path is still exercised for deflated entries without a descriptor.

The test should pin down four things. Filling succeeds when only styles.xml carries placeholders. The written prefix follows the part's own namespace binding. Described entries survive copying unchanged down to the byte. A rewritten entry is deflated with method 8 and has no descriptor flag left.